Restore can bring back values that belong to the wrong controller. When one controller disconnects and another connects, Restore should return the new controller's first successfully read values, never the earlier one's. A failed read-all should also be reported once, including on the Dashboard, instead of passing unnoticed or piling up.

Today the first-read snapshot is taken in runnerValid as soon as the model turns valid, and only if none is saved yet. Nothing clears it on disconnect. So after swapping controllers, Restore still holds the first controller's values. A snapshot taken on validity alone may also capture a read that did not finish cleanly. I move the save into onReadAllComplete, on the branch that already demands connected, a valid model and StatusSuccess. That ties the snapshot to a read that truly succeeded. controllerDisconnected then clears it and refreshes the Restore buttons.

On the failing branch I set readAllFailed and tellReadFailure, but only the first time, so showLinkFailure tells the failure once, on the Dashboard too. A later success, a disconnect or a fresh connect resets readAllFailed. Tests should pin down that a second controller's Restore gives its own register values, that a partial read-all is told once, and that polling goes on afterwards.